The quotation hand-over tables (MjTemp, LcTemp, BlTemp, PjTemp) are shared by every program on newdb.mdb. Today nothing records who replaced them, or which running workspace has their content loaded. So a workspace can save or price another job's rows under its own file's name. New databases should carry that record from the start.

At present quotationTables() returns a braced list of schemas directly: the hand-over tables, FyTable and the rest. It knows nothing of the new mark tables, HandOver and HandOverHolder, which hand_over.h defines through handOverTables(). I want a freshly made quotation database to include them. So I build the list into a local QList<TableSchema>, append handOverTables(), and return it. The header already says the two tables are "also part of quotationTables()". Keeping their schema in one place, rather than repeating the column strings here, stops the two copies from drifting apart.

I append them at the end, after the existing entries. That leaves the position of every earlier entry unchanged, in case anything relies on that order. Older databases made before the mark existed won't get the tables this way. The export calls createHandOverTables() for them, and I should check whether the workspace's open path needs the same. A test should check that quotationTables() includes both HandOver and HandOverHolder with the columns from handOverTables().